When the desktop calendar is set to sit on the wallpaper ("贴桌面"), showing it by command or with the Ctrl+Shift+C toggle puts it under the other windows. A maximised main window hides it completely, so the user asks for the calendar and sees nothing. The toggle also only looks at whether the panel is marked visible, so pressing it on a calendar the user cannot see hides it. What is wanted: a calendar shown on the wallpaper should appear above other windows until the user leaves it, and then return to the wallpaper level. The toggle should bring an unseen calendar forward rather than hide it.

Today show() applies the placement traits as they are. For the desktop placement that means keepBelow, and bringForward() shows the panel without taking the focus, because that placement's traits do not say takesFocusWhenShown. toggle() decides with isVisible alone. So over a maximised window the calendar maps underneath it, and the next Ctrl+Shift+C hides a panel the user never saw. The placement object already exposes coveredByOtherWindows(), so I have what I need to tell "shown" apart from "seen".

My plan is a temporary forward state in the window class. show() sets it when the current placement keeps the panel below. While the state is on, applyPlacement() overrides keepBelow with keepAbove and raises the window, and bringForward() presents it with focus. I prefer this to changing the desktop placement traits, or to switching the placement to floating. Those would change what the user chose and what is stored under the placement key. This state is transient, is never persisted, and resets on hide() and on setPlacement(). Because it lives inside applyPlacement(), the placement's own re-apply after mapping keeps the panel raised instead of dropping it back down.

Ending the state is the delicate part. The panel should go back down once the user leaves it. If it gained the active state while forward and then loses it, that counts as leaving. If it never got the focus, which a window manager may refuse, the pointer leaving it ends the state, but only while it is not active. Otherwise merely moving the mouse out while typing in it would send it down. Ending the state re-runs applyPlacement(), which restores keepBelow without the raise. I track is_active changes and add a motion controller for the leave signal.

toggle() becomes "hide if seen, else show". Seen means the window exists, isVisible is set, the window is visible, and it is not covered by other windows, or there is no placement object to ask. A second press on a panel that is now forward and uncovered then hides it as before. While I am in bringForward(), I also handle displays without a compositor, where rounded corners come out black. There I add a square-corner CSS class, and I remove it when composited.

The existing placement test assumes that after show() the window is already kept below. With the new behaviour a command-shown panel stands forward first. So that test should assert standsForward(), then call setPlacement(desktop), which clears the state, and then expect keptBelow, all workspaces and skip taskbar as before. The test needs the extra include for the window manager helper.

A new test should pin the full cycle under a real window manager. It maximises a main window, shows the calendar on the wallpaper, and checks three things. The calendar stacks above the main window. It stays there after a while with the placement's re-applies. The square-corner class is present without a compositor. Then it activates the main window through xdotool and expects the calendar below, kept below and not above, covered, still marked visible, and not seen. Finally, one toggle must bring it forward and seen, and a second toggle must hide and unmap it. The test skips when xdotool is missing, and it needs a stacking-order helper to compare positions.